A KPI dashboard object placed on a project page while a group such as "Doors" is shown should evaluate that group and get a plain numbered object name, as other generic objects do. It should not be left without a group or given a feature-based name. Otherwise the KPI does not reflect what the user is looking at, and names on the page become inconsistent.

The container names feature objects after their feature and keeps full names such as "Line1|Doors|P12". Dashboard objects, the KPI box among them, are different. They aggregate over many characteristics, and the new index-based dashboard tests show them counting OK and NOK measurements across the selected records of a data set. So feature naming does not fit them. They should take the group currently set on the container, here through m_objects.SetGroupName, and fall back to the ordinary numbered name. I still need to check how creation through Create assigns group and name for TKXCustomDashboardObj, and make that path treat dashboard objects this way.

The test pins two things. First, creating otKPIObject in ScopeProjectPage after setting the group "Doors" gives a TKXCustomDashboardObj whose GroupName() is "Doors". Second, its ObjName() is "Obj2" under this fixture. The exact number depends on what Open() already creates, so I use the value the fixture produces rather than reasoning about the counter in general. The test also needs the KXDashboardObj header included.